When the backup file cannot be written on exit (for example because a folder named like the backup is in the way), the program only beeps and still ends with status 0. It should report the failure: end with status 3 and print "ERROR 3: I/O ERROR" on the console, so scripts and users can tell the backup was not made.

Today, if writing _BACKUP_.VTX fails at exit, the failure is swallowed. There is one beep, then the program ends normally with status 0. The test for this case says so outright in its comment: the backup "cannot be created, which only beeps." Nothing in the exit status or on the console reveals that no backup exists. I want the end of the program to carry the failure instead. The exit status becomes 3, the console gets "\nERROR 3: I/O ERROR \n", and the single beep stays. That probably means remembering the failed backup until the program ends and routing it through the existing I/O error ending rather than a new message.

Tests need updating where the old status 0 was pinned. The command-keys test should check status 3, the exact console text, and one beep. The robustness test, where a folder named like the file blocks the backup, now expects status 3 with the same beep count. A save that writes a _BACKUP_.VTX normally must still end with status 0, as the history test of comma-containing names expects.